The home screen tells the user nothing about traffic while connected, and they cannot choose which server to use. Connecting always picks the fastest server from the catalogue. While connected, the status card should show the current upload and download rates and this session's totals, including totals past 4 GiB. A "选择服务器" control should list the catalogue's servers with their measured connect times. It should remember the user's choice, use it on the next connect, and offer "自动（最快）" to go back. In the 350×600 window, the first bundle card must stay fully visible. The update dialog should fit short release notes and scroll long ones.

Today the status card shows the pulse indicator, the status text, a message, a server line and the connect button. Nothing reports traffic. The server line is only filled while connected, and it is empty otherwise. The catalogue's fastest server is always the one used. The VPN side now publishes traffic samples (an onTraffic callback carrying an optional TrafficRate::Sample) and can keep a user's choice through ServerPreference. The UI tests in this file need to pin down how the home screen surfaces both of these.

For the status card, I want one table-driven test that feeds a sample through setState in three states: connected, busy and idle. The sample's received total is 5 × 2^30, so the totals line has to read "5.0 GB". That only comes out if the size is held in a 64-bit value. The rates should format as KB/s and MB/s with one decimal place. Only the connected, non-busy state should show the traffic lines, and I check that with isVisibleTo rather than by asking whether the label exists. The State also gains a preferredServerTitle, plus a serverLine(State) overload. While idle, automatic keeps the empty line and a chosen server reads "已选服务器: 东京". While connected, the line names the real server even if the preference names another.

The traffic lines add height to the card, and the risk is that they push the first bundle card below the fold. To make room, I am tightening the card's margins and spacing and dropping the extra gap under the indicator. The test runs the real HomeScreen at 350×600, both idle and connected with an injected sample. It asserts that the expiry line "有效期至: 2030-12-31" maps to y ≤ 600 within the screen. Testing the actual layout this way catches regressions that a pure size calculation would miss.

For the server list, I would rather drive the real speed test than stub it. One QTcpServer listens and answers. A second one is opened and then closed to get a port that refuses connections, so its row should settle on "无法连接". The dialog's rows start with "自动（最快）" paired with "—", and a reachable row ends in " ms". After I pick "东京" and confirm, the store should hold preferredServer as {"host":"localhost","title":"东京"}, and the card should name it. Connecting should then pass proxyHost "localhost" to startVpn. VpnService::selectedServer should carry the title as well, because the statistics report that title. Picking automatic again must remove the key entirely rather than store an empty value, and the idle line should disappear. The startVpn call is scripted to fail, so I close the error dialog and wait for _isConnecting to clear before reopening the list through openServerList.

Beyond the tests, this needs a "选择服务器" button in the home header and a dialog that exposes rows(), pick() and confirm() for testing. It also needs preference-aware selection in VpnService, which the server-choice tests cover separately, and the traffic fields on the card. The server label should be set to plain text, because titles come from the catalogue. The update dialog currently leaves empty space under short notes. It should size its scroll area to the content, up to a bound.

The update-dialog test runs with one line, four lines and eighty lines of notes. It checks that the scroll area is at most 360 pixels tall and that the scroll bar has range only for the long list. For the short cases, the area should exceed the content's sizeHint by no more than 4 pixels. The dialog itself should be no taller than its own sizeHint plus one. These tests need QTcpServer, QScrollArea, QScrollBar and QLayout included, along with the update service and server list headers.